sleep_ms should take as long as asked, no less and no more, even when signals keep interrupting it. Today it never ends early, but each interruption can push the end later, so frequent signals stretch the wait and throw the program's timing off.

Right now sleep_ms sleeps relative to the moment of the call. It passes the remaining time back into clock_nanosleep on CLOCK_MONOTONIC after every EINTR. That keeps it from returning early. But each restart measures again from a later moment, and the kernel probably rounds the remainder up to its timer granularity. Under a steady stream of signals those small delays add up and the sleep runs long. Recomputing the remainder myself would hit the same problem.

Instead I'll read CLOCK_MONOTONIC once and build an absolute deadline by adding the seconds and the nanoseconds of the milliseconds. Then I sleep with TIMER_ABSTIME, so a restart after EINTR aims at the same instant. One carry is enough: tv_nsec starts below a billion, and the added part is under a billion, so the sum is below two billion. clock_nanosleep returns the error number directly rather than setting errno, so comparing its result to EINTR stays correct. Non-positive durations still return at once.

A test should check three things. A sleep hit by repeated signals should end close to the requested time. A zero or negative argument should return immediately. A value like 1999 ms, whose nanoseconds carry into the next second, should also end on time.